Running the program finishes the kinship phase and then stops. No result files are written: no inbreeding list or matrix reports, no gene drop, no .din file and no results file. The run should finish the whole pipeline and produce every report, so that users get the outputs they expect from one complete analysis.

Right now `run` normalises status, may read the baseline, and calls `runKinship` with a default-built `KinshipHooks`. That object has no callbacks in it, so nothing opens the .inb file, writes per-animal lines, or writes .kin, .bin, .his, .xin and .rep. The comments describe where the gene drop and the .din and results writers belong, but there is no code there. I'll have `runKinship` take a hooks object that is already filled in, probably from a `reportHooks()` factory on the results side. Building the hooks inline in `run` would pull the report logic into the driver. The matrix reports must still be written inside the hooks, because the matrix is only alive during `runKinship`.

After kinship, I run the gene drop seeded from `kw::R250::clockSeed()`, then call `writeDin`, exiting with "Error: Cannot create .din file." if it fails, and then pass the drop result to `writeResults`. The headers r250.h and results.h need including. It's worth checking how the .inb creation failure is reported now that the hooks are built elsewhere. The clock seed makes runs non-deterministic, so tests should check which files exist, the .din error path, and that the kinship reports appear, not the exact gene-drop numbers.